The "wav" and "ogg" commands of pelagon-tool each repeat the same handling: checking the output path and the channel, rate and part arguments, printing errors and picking exit codes. The copies have already drifted. A missing output file gets a bare "no output file" that does not show the usage. I want both commands to share one path, so they validate, report and exit the same way. That keeps them consistent, with only the way the sound is saved differing.

Today the writers' file exposes WavFromArguments. It takes the args and an index `first`, checks that at least `first + 3` entries exist, and parses the channel count (1..255) and rate (1000..192000). It then builds the CWavWriter from the parts and reports failures through an error string. WavCommand and OggCommand each wrap it the same way. Each checks `args.empty()`, calls WavFromArguments with `first` = 1, and prints the error or "no output file" with exit code 2. Each then saves and returns 1 on failure. The only real difference is the save step: wav.Save versus COggWriter().Save.

I'll move the whole command body into the writers' file as one function. It takes the command name for message prefixes, the args, and a plain function pointer that saves a CWavWriter to a path. A function pointer is enough because both savers are stateless. It also keeps the header free of std::function. The `first` index goes away, since both callers passed 1. With the output path at args[0], the size check becomes `args.size() < 4`. That also covers empty args, so the separate "no output file" branch folds into one usage line that now names <out>. The ogg save-failure text becomes the shared "cannot write" message. <cstdio> moves from the two command files into the writers' file.

Both command files shrink to a small saver plus a one-line command. Their header comments stay accurate, and the header declaration and its comment change to match. A test should check the exit codes: 2 for too few args, an out-of-range channel or rate, and a bad part; 1 when saving fails; 0 on success. It should also check that each stderr message carries the right command prefix.